The scalar kernel table and several neighbouring signatures don't match the project's formatter. One initializer row runs past the column limit, and its columns don't line up. A format check therefore flags these files. I want them to pass the formatter cleanly without changing behaviour.

The `ScalarKernels()` aggregate initializer lists its kernels positionally in four rows. The third row holds `SwapBytes`, `InterpolateRow`, `BlendRows` and `PickBytes`, so it is longer than the others and probably exceeds the column limit. The result is that the formatter wants to rewrite it. I'll lay the table out three entries per row with aligned columns, which moves `PickBytes` down beside `PickTriples`. The main risk is order. `PixelKernels` is filled by position, so swapping any two entries would silently bind the wrong function to a slot. I keep the sequence exactly as it is, from `"scalar"` through `PickTriples`.

The same formatter pass rewraps parameter lists in the gray/RGB helpers and the exported YUV functions. In `FlipRows`, I also rename the flag to `throughBuffers`, testing equality with the scalar table instead of inequality, and swap the branches to match. The behaviour stays identical: the scalar table still copies rows through the buffers, and vector tables call `swapBytes`. Its comment gets reworded to say so. A check should confirm that the formatter reports no diffs and that the existing kernel and flip tests still pass unchanged.